The simulated card always takes any value a set command sends. Real cards sometimes answer a set normally, or on a KLR620 silently, yet keep the old value. The simulator should be able to play such a card for chosen parameter codes, so the client's read-back and verify logic can be tested against it.

Right now SimCard::handle routes a frame to handleFe or handleKlr. In both, a set command unconditionally stores the new value, sets r.changed, and writes a note with the stored value. For FE the reply echoes the value read from the frame. For KLR no reply is sent at all. A fault that keeps the old value therefore has to live in the card, not in the server's reply plan. The reply must stay exactly as it is; only the stored value must not change. So I thread a keepOld flag through handle into both handlers. When the flag is set, the handler skips the store, leaves changed false and adds the retained value to the note. The note should always print the requested value, not v.

The server decides per frame, so it needs the frame's code. That code sits at byte 2 for FE and byte 1 for KLR, and short frames must be guarded. Fault specs should be checked against the family's real codes, so the card also needs a list of every set and query code, which SimFaults can use. A test should pin three things: a keep-old set returns the same reply as a normal set, it is valid, and a later query still shows the old value, for both families.